The program can already reach a PostgreSQL server and tell what state its database is in, but it cannot use a server as the shop's working database. When a server connection is configured, the shop should open from the server with the session set up the way the rest of the program expects. A server database on an older schema should be brought up to date, even when several PCs start at the same moment. An empty server database should be turned into a new shop with its delivered rows and an administrator password. Without this, shops cannot move off the local file.

Today this file has `connect`, which adds a QPSQL connection and checks the server version. It also has an `inspect` that reports a `State` (Empty, Older, Current and so on), schema translation through `translate` and `schemaStatements`, and `copyRows`. None of it turns a server into the program's own connection. `Db::open` only knows the SQLite file. I want `Db::open` to hand over to a single entry point here whenever `Server::configured()` is true, so it gets one true or false with a reason, just as it does for the file.

The new `openShop(name, why)` reads the settings through `Server::read` and any previous connection under that name is removed. It then connects with `Server::password()`. After that it prepares the session. Sums of bigint come back as numeric, so I set `QSql::HighPrecision` to read them as exact text rather than as doubles. I turn on `standard_conforming_strings`, because the condition builder escapes with a single backslash. I set `lock_timeout = '30s'`, so that a row held by another PC is reported rather than waited on forever. I also set `application_name` to `sessionName(Db::ownerToken())`, which is "kxr " plus the token. Other PCs can then see from `pg_stat_activity` who owns a working line, and `Db::ownerElsewhere` builds on exactly that prefix. Every failure path goes through one lambda, which fills `why` and closes the connection. That way a half-prepared session is never left open under the program's name.

For an Older database I run the upgrade inside one transaction. PostgreSQL can roll back DDL, so a failed step leaves the old schema untouched. Doing the same work as separate statements outside a transaction would be simpler but could leave a half-upgraded schema. The first statement takes an exclusive lock on the version table, and only then is `user_version` read. If two PCs start together, the second one waits and then reads the new version, so its loop has nothing left to run. An advisory lock would also serialise the two PCs, but locking the row we are about to change keeps the read and the write together. Each step from `Db::Schema::upgrades` is translated and run, and the version is written after each one. Step index `v - 2` moves the database to version `v`. The loop only runs while `v >= 2` and `v <= steps.size() + 1`, so a stored version of 0 or one beyond the known steps does nothing. The fresh `inspect` afterwards then reports whatever is still wrong. Errors are rolled back and given the prefix "数据库升级失败：".

After the upgrade I inspect again and accept only Current. An Empty database gets its own message, "服务器上的数据库是空的", and any other state uses the probe's text.

`createShop` is for the setup dialog, which has settings and a password but no program connection yet. It therefore uses a `Scoped` connection. It refuses anything that is not Empty and builds both the schema statements and the translated seed before it starts. Then, in one transaction, it runs the schema and seed and stores `hashPassword(adminPassword)` in `yhsz.yhmm`. An empty hash aborts the transaction rather than leaving an administrator with no password.

Alongside this, the header needs the declarations, `Db` needs `ownerToken`, `onServer` and the engine switch, and statements from `Db::run` need to pass through `Dialect::statement`. Tests should pin down several things. An older server database should end at version `steps.size() + 1`. A failing step should leave the version and tables as they were. A second concurrent open should not repeat steps. `application_name` should carry the token. `createShop` should refuse a non-empty database and should leave a usable administrator password on an empty one.